The database connection code needs to build and run correctly under g++ 12. That compiler mishandles temporaries created inside a co_await expression and can destroy them twice. The connection code still passes inline lambdas straight into co_await calls, so it carries the same risk the pool, migration and test code are being cleared of. Separately, the connection health ping goes through statement logging as an empty statement, which adds meaningless entries and possible slow-statement warnings. The file should also match the project's clang-format style so formatting stops showing up as noise in reviews.

In open_here, the connect steps run off the I/O threads through util::run_blocking. Today the lambdas go straight into the co_await expression: one for PQconnectStartParams capturing the ConnectParams pointer, and one for PQconnectPoll capturing the raw PGconn pointer. With g++ 12 a closure temporary inside a co_await expression can be destroyed twice. The test helpers already warn about this, and the pool is moving its shared_from_this() and wait_turn results out of the lease constructor's argument list for a related reason.

These two closures capture only raw pointers, so a second destruction is probably harmless right now. Still, I don't want a pattern that breaks silently as soon as someone adds a capture that owns something, like a string or a shared_ptr. So I'll bind each lambda to a local (start and poll) and co_await run_blocking on the named object. Then the closure is an ordinary variable with normal lifetime, and no temporary is created inside the co_await. I'll also add a short comment explaining why the jobs are named, so nobody folds them back inline. I'm choosing naming over changing run_blocking's signature: the issue is in the compiler's handling of the expression, not in the helper, and naming is the remedy the rest of the project already uses. I still need to check that run_blocking accepts an lvalue callable. If it takes a forwarding reference or a value, it will copy or bind the local, and both are fine.

log_statement needs a separate fix. The ping goes through it with an empty SQL string, so right now every ping is timed and may be logged. If a ping happens to be slow, it would also pass the settings_.slow_statement check and be reported as a slow statement with no text. I'll return early when sql is empty and mark that case as the ping. One edge case: a caller that really sends an empty statement would also stop being logged. That is acceptable, because an empty statement has nothing worth recording. I should confirm that ping is the only path that passes an empty string here.

The remaining edits are clang-format output. Includes get regrouped, the tx_state cases are split onto their own lines, and the long async_wait call in flush is wrapped. None of this changes behaviour. The same formatting pass touches the test and migration files, and the test header comment gets a sharper description of which lambdas to keep out of co_await.

For tests, I'd run the existing connection and pool suites under a g++ 12 build, ideally with AddressSanitizer, to confirm that opening connections (both start and poll steps) shows no double free or use after free. For logging, a test with a very low slow-statement threshold and ping_before_acquire turned on should check that acquiring a connection produces no empty statement entry, while a real query still gets logged.